Order queries compute time wrongly in two places. The check that a start time is not in the future formats the current time as text and then parses it back. The per-day loop over a date range builds each day by adding a fixed number of seconds. Both calculations should work on real calendar days and actual current time, so that range queries hit each date exactly once and the start-time guard is exact.

In GetScOrdersApi the guard builds NowText(env, 0), parses it with ParseTime and subtracts ParseTime(start_time). The round-trip through text loses precision and depends on the format lining up. Comparing the current time in seconds directly is clearer. I plan to use NowSeconds(env) and reject when it is less than ParseTime(start_time). The error message stays as it is. That helper needs to return the same epoch scale that ParseTime returns, and I still need to confirm this.

In FetchOrderRange each day is derived from AddSecondsText(start_date, i * 86400). Fixed 86400-second steps can land on the wrong date, or skip or repeat one, when a day is not exactly 86400 seconds long. That is probably a daylight-saving change or some other local-time offset issue. Stepping by calendar days with AddDaysText(start_date, i) avoids that. The helper may be new and, if so, has to produce the same "date time" text, since the code still cuts at the first space. Tests should check a range that crosses a DST transition and gives distinct, consecutive dates. They should also check a start time just ahead of now, which must still be rejected.